When the multi-day summary opens, the window stays hidden while the day files are read. Only one fixed caption is set, so on a large folder the user sees nothing and gets no hint of progress. The window should appear first, and its title bar should name each step of the reading as it begins: reading, sorting, gathering the files, computing the chart's percentages. Sorting the summary's consumption list through header clicks should also keep working reliably, the same way it does in the other lists.

In Form_Load the window sets up its menus and then calls Lees_Dagbestanden and Refresh_Meerdaagsuittreksel, and only after that does it show itself. Lees_Dagbestanden sets the title to text 148 once and calls meerdaags::Lees_Periode, which does all its work in one go. The caption never changes, and the window is not on screen yet. I will call show() and repaint() before reading starts. Lees_Periode will take a callback that reports each Leesstap, and the window maps each step to text items 148 to 151.

The callback runs on the GUI thread while the reading blocks it, so no events are processed and setWindowTitle alone might not be painted. I don't want processEvents here, because it could let the user act on a half-read period. Instead I repaint the top strip of the window, using a height from the style's PM_TitleBarHeight and a QStyleOptionTitleBar built from this window. That needs QStyle and QStyleOption. It relies on the enum order Lezen, Sorteren, Bestanden, Percentages lining up with texts 148 to 151, so the enum comment and the text table need to stay in step.

In Maak_Consumptielijst the plain setSortingEnabled(false) becomes platform::Zet_Eigen_Sortering, to match the other lists. The header then stays clickable, and the handlers stay in charge of sorting. A test should check the sequence of captions for the four steps and that every step is reported when reading succeeds. It should also check that repeated header clicks on LV_uittreksel keep sorting after a rebuild.